A non-left press on a recipient table header, followed by a left click on the same header, reverses the rows even when nothing has been sorted since the last reset. The unsorted list gets scrambled for no visible reason. Without a prior sort, that left click should leave the rows, and the sort arrow, untouched.

In `headerPressed`, a left click on a data column whose `reverseNext` flag is set calls `ShowReversed`, clears the flag and reports `ClickEffect::Reversed`. The flag is probably armed by the earlier non-left press. The branch never checks `state.sorted`, so it reverses whatever order the table happens to have, including a fresh one or one after `reset()`. I still clear `reverseNext` first, so the click is consumed either way. Then, if `state.sorted` is false, I return `ClickEffect::None` before reversing. I keep this check inside the reverse branch rather than falling through to `SortByColumn`, because that click was meant as a reverse, not a new sort.

The test should cover two cases. First, on a fresh `SortState`, a non-left press then a left press on column 1 both return None, the column keeps "b", "A", "c", and `arrowOn(1)` stays false. Second, after a sort and a `reset()`, the same sequence on column 2 returns None and column 1 keeps its sorted order "A", "b", "c".